The refresh statistics code relies on a counter alias whose name is too generic. It is easily confused with other counters and likely to collide with unrelated names in the namespace. The stats code should use a name that clearly marks it as a statistics counter, and it should keep building and behaving exactly as before.

ResetRefreshStats walks a braced list of pointers to the RefreshStats members (masterDatagrams, masterEntries, masterDuplicates, late, duplicate, unmatchedSender, oversized) and stores 0 into each. CountInPass takes a std::array of counters sized kCountedPasses, clamps the pass into 1..kCountedPasses, and increments the slot at pass minus one. Both spell the element type as Counter. Once the alias is renamed to StatCounter in the header, these spellings have to follow, or the pointer list and the array parameter will no longer match the member types.

I am changing only the type name. The clamping, the store(0) reset and the rest of ResetRefreshStats stay as they are. I could leave Counter as a compatibility alias, but that keeps the vague name alive. Other users of Counter across the project probably need the same edit, so I still need to search for them. Existing tests should compile unchanged and confirm the reset and per-pass counts behave the same, including that out-of-range passes land in the first and last slots.